Writing a history line escapes every cell as a JSON string, and for code-page (cp1252) text it still scans eight bytes at a time. Big imports now build their history in blocks beside the record writes, so probably this scan is on the critical path. It should run faster on x86 machines and give exactly the same output as today for every input.

Today `AppendJsonCell` moves through each stretch of the cell eight bytes at a time. It loads a word and stops when the word holds a quote, a backslash or a control byte. For cp1252 it also stops on any byte with its top bit set, because `high` is `highs` then. With SSE2 I can test sixteen bytes at once. I compare against `"`, against `\`, and with `_mm_cmplt_epi8` against 0x20. The compare is signed, so bytes from 0x80 up count as negative and are caught as well. That matches the cp1252 rule exactly but would be wrong for the other mode, so I run the wide loop only when `cp1252` is set. Adding a mask to drop the high bytes would work, but the cp1252 path probably matters most for import history.

On a hit, `__builtin_ctz` of the movemask gives the first flagged byte, and `j` stops there. The existing eight-byte loop and the code after it then handle it as before. Fewer than sixteen remaining bytes also fall through to that loop. Builds without `__SSE2__` stay unchanged. Tests should compare output for cells of length 15, 16, 17 and longer. Each should have a quote, a backslash, 0x1F, 0x20 and a high byte placed on each side of the 16- and 8-byte boundaries.